The sprite benchmark only measures the easy case: every sprite shares one tint, stays upright, and frames are never presented to a screen. That says little about real scenes, where sprites carry their own colours and turn and scale, and where the cost of showing the frame counts. I want harder scenes measured. In hardware mode, in a real window, every sprite gets its own tint: 10 000 sprites at 60 fps, at most 1.3× the per-sprite cost of one shared tint. Every sprite turning and scaled with its own tint: 4 000 sprites. In buffer mode, the turning scene: 2 500 sprites. Each result should show the same run's plain one-tint figure beside it.

Today `Bunnymark` builds an engine through `bench_support::OffscreenRun`, sets a scene, fills it via `populate` with bunnies that all get tint 0xFFD0A0 and alpha 200/255, runs 20 warm-up frames, then counts allocations and times frames against the 16.7 ms budget. Nothing is ever shown in a window, and nothing varies per sprite except its atlas cell and motion. A renderer that batches by tint, or that takes a fast path for upright unscaled images, looks far better here than it will in a game. So the numbers are flattering in exactly the ways that matter.

I'll describe a scene with a small `Kind` holding two flags: own tints and turning. For own tints I need a colour per sprite that stays distinct after alpha blending. Otherwise the renderer could merge neighbours and the test would measure less than it claims. `ownTint(i)` steps red by 2 over `i % 96`, green by 2 over `i / 96 % 96`, and lowers blue by 2 every 9 216 sprites. Both channels start at 0x40, so red tops out at 0xFE, and the first 18 432 indices each get a different colour. The new scenes use at most 10 000, so that is plenty. For turning, each image gets `centerOrigin()`, scale 1.25, and a starting angle of `i % 360`. `Bunny` then has to hold its `graphics::Image` as well as passing it to `Entity`, so that `update` can add 1 to the angle each frame. Upright bunnies skip that through a `_turning` flag, so the plain scenes do the same work as before.

The comparison against one tint has to come from the same process and the same conditions. A figure from a separate benchmark line would carry different machine state and no present. That means building the scene twice, so I'll pull setup into a `Run` class: engine, offscreen run, scene, populate, warm-up, and a `frame()` that steps and then presents. `oneTintUprightMs` builds a plain `Run` and times 60 frames with `bench_support::timeFrames`, before the measured scene is built. The plain benchmarks skip this baseline, since they are that scene.

For presenting, the game benchmark now shares a `bench_support::RealWindow` helper. `open(state, present)` returns false when the benchmark should stop, and `present(frame)` takes the runtime's last frame. I'll use it the same way here. `Run::frame` always calls `present`, which I expect does nothing when no window was asked for; that is worth checking so the offscreen figures don't change. Both hardware scenes present in the window, because the 60 fps claim is about what a player sees. The buffer turning scene stays offscreen. Including `platform/internal/runtime.hpp` for `lastFrame()` may make `Scene` ambiguous, so I'll qualify it as `vantrel::Scene`.

The old benchmarks keep their arguments and targets. They just pass an empty `Kind` and no present. The new ones report `one_tint_upright_ms`, its sprites-at-60fps equivalent, and `cost_vs_one_tint`, alongside the existing counters. The arguments bracket each target: 5 000 and 10 000 for own tints, 2 000 and 4 000 for turned in the window, 1 000 and 2 500 for turned in buffer mode.

What the runs should pin down: `sprites_at_60fps` reaching each target, and `cost_vs_one_tint` staying at or under 1.3 for own tints. The per-frame allocation count from the meter should stay at zero for all scenes, including the turning ones. Per-sprite angle changes are the likeliest place for a hidden allocation to creep in.